The register simulator has no way to record what actually crosses the line. When its exchanges with the PC side go wrong, the only evidence is the optional line-event log, not the bytes themselves. Users want a `--trace FILE` option on ptk-sim that appends every byte sent and received to a file with each frame decoded. Passwords must be masked in that file so it is fit to share when debugging.

In the pseudo-terminal build, serveOnLine takes the engine, the clock, the stop flag, the ready callback and an error string. It writes the engine's pending bytes with ::write and reads incoming bytes with ::read into a buffer that goes straight to engine.receive. No byte passes through anything that could record it. The serial-port build of serveOnLine has the same shape. I am giving both an extra trace::ExchangeTrace pointer that may be null, so main can pass trace.get(), which is null unless --trace was given. Opening the file and choosing whether codes read shifted, from the engine's unshiftedCodes setting, belong in main, not in the line loop.

The traffic is hooked exactly where the bytes meet the descriptor. After a write, I report only what the kernel accepted, and only when written > 0. EAGAIN, EINTR and hard errors then record nothing, and a partial write records only the accepted prefix. After a read, I report count bytes before engine.receive, so the trace keeps line order ahead of any reply the engine produces. A test should feed a frame through a pty and check the trace. It should show received bytes before the reply, and a partial write should appear with the accepted length only.